When no returned batch is available, the batch recycler hands out a fresh batch whose data buffer starts empty. It then grows step by step as records are read, copying and first-touching memory each time. A new batch should start with as much data room as the last full batch needed.

Today `BatchRecycler::take()` either reuses a spare batch or builds `RecordBatch(capacity_)`. That constructor only reserves the record slots and makes the record to read into. The data buffer starts at nothing and is enlarged through `grow` whenever a record does not fit. Each enlargement allocates a new buffer, copies the used bytes and repoints every kept record, and a full batch holds megabytes. I want the caller, which knows the size the previous batch reached, to pass that size in. `take` then forwards it to the constructor, which calls `grow` once up front when it is nonzero. A default of zero keeps existing callers unchanged. A reused batch already has its own buffer, so the hint only matters for new batches. The reader loop probably has to read `data_capacity()` before the `std::exchange`, while the old batch is still in hand. That accessor does not exist yet, so I will add it.

For the test, I fill one batch with 60 records and record its capacity. I then take a second batch with nothing given back, so it is new. It should start with at least that capacity, keep all 60 records intact after the same fill, and still have exactly that capacity afterward, which shows it never grew.